After a paid spin, the only sign of a win is the drawn winning lines. The amount never shows over the reels, and the winning cells are not framed, so the payout is easy to miss. A win should be announced over the reels for a moment.

Today PaintBoxWidget can only draw pixmaps and lines into its image, and ShapeWidget only paints itself. The reel area has no way to outline a cell or to put a win amount on top of it. MainWindow is getting a WinShow that restarts when a win is paid, so the paint box needs two hooks it can drive. FrameCell outlines one cell in a given colour. ShowWinBanner takes the amount as text and a celebration level. I keep both as drawing primitives on the widget so the timing logic stays in the core. I am not hard-coding the effect in MainWindow, which would go against that split.

ShapeWidget also gets showEvent and hideEvent overrides. Probably that lets it start and stop any animation only while it is visible, so a hidden widget does not keep ticking. Edge cases are a repeated win arriving while the banner is still up, and a window being hidden mid-show. For a test, the screenshot tool calls AnnounceWin before DrawReels. A capture should therefore show the amount and framed cells, and the image should scale correctly under QT_SCALE_FACTOR.